The grid's named-property table covers print settings and fonts, but nothing about keyboard, mouse, find or window state. Scripts and tests cannot read things like the lock flag, update count, zoom level, cursor kind, search text, focus, or the last find position by name. The table should expose these, with the lock flag writable as well.

GridProperties() builds a static map from property names to accessors using the PROP, READ and FIELD helpers. It already covers the PrintSettings fields and then adds fonts through AddFont. Reading the interaction state still means reaching into the grid directly. I'll add one group for that state. LockFlag gets PROP with SetLockFlag, since it has a setter. UpdateCount, ZoomLevel, CursorKind, SearchText, Panning, EditorMode, Focused, Cursor, LastAnchor, FindCol and FindRow are getter-only, so they get READ. SuppressEnterExit and ClipboardCSVLines are plain members, so they get FIELD, the same way the print settings are exposed.

Exposing these read-only is deliberate. Writing UpdateCount or Focused from outside would skip the grid's own bookkeeping. I'll use the exact accessor names as keys, so lookups stay predictable. I still need to check that each getter's return type is one the property machinery can convert, especially Cursor, LastAnchor and CursorKind. A test should look up each new name. It should check that reads match the accessors, that writing LockFlag goes through SetLockFlag, and that writing a READ entry is rejected.